The editor's Options commands, such as clearing timestamps, removing or adding spaces, hex-to-byte and back, the 16- and 32-byte filters, the user filter, the 0B/05 packet filter and sort by ports, are never checked against the command-line zelvar-edit tool. The two can drift apart without anyone noticing. Over the same sample input, each window command should produce text that matches the tool's output byte for byte. The window and the tool are meant to agree, and a silent difference in what users see would go unnoticed.

Right now the editor command tests cover markers, long selections, find sequences, Escape during a run, and Decode. The Decode test already compares the window's result with zelvar-decode's. The Options text transforms have no such check, so nothing ties what TEditorForm shows after mnuClearTime, mnuClearSpace, mnuHexToByte and the rest to what zelvar-edit writes for the same input. The tool's expected output files for edit-sample.hex already hold the agreed answer, so the simplest oracle is to read those files rather than run the tool through QProcess.

I'll use one table-driven test that pairs each action's object name with the suffix of its expected file: strip-stamps, spaces, divide, hex-to-byte, byte-to-hex, min16, mask, packets-0b-05, short and sort-ports. For each pair I reopen the sample with openDocument, so every command starts from the same text and not from the previous command's result. Then I trigger the action through the existing action helper, read the matching expected file as UTF-8 and compare it with plainText(). Reading the file means this file needs QFile. Checking the open calls with QVERIFY makes a missing data file fail loudly instead of being compared as empty.

Edge cases: byte-to-hex and hex-to-byte need the sample's shape to make sense, but both go through the same reopen path. The test should fix exact equality, line endings included, and I should still check that the expected files have no trailing newline that plainText() would drop. Separately, the benchmark's run count goes from 3 to 5 to make its medians steadier on a shared machine.